Some dialogs use the notes-style text edit for fields that should hold only one line, such as a subject. Pressing Enter in such a field puts a line break into it, and pasting copied text carries its line breaks into the record. Instead, Enter in a one-line field should behave as it does in an ordinary dialog: it presses the dialog's default button, or accepts the dialog if there is none. Pasted line breaks should become spaces, so the field stays a single line.

Right now CNotesEdit::keyPressEvent treats only Ctrl+Return or Ctrl+Enter specially. It walks up the parents to the first QDialog and queues that dialog's accept. A plain Enter falls through and inserts a paragraph break. insertFromMimeData inserts the source's text as it is, so pasted newlines survive. For a field flagged m_singleLine, both of these put a break where none belongs.

For a single-line field, a plain Enter (no Ctrl) should walk up the parents the same way. At the first QDialog it finds, it looks for a QPushButton child that is default, visible and enabled, and clicks it. That way dialogs whose default button does more than accept, or whose default is some other button, behave as they do for a QLineEdit. Only if no such button exists does it fall back to the queued accept. If no dialog is found, the key is still swallowed, because a one-line field must never break. I keep the Ctrl+Enter branch unchanged, now written against a shared `enter` flag. Including QPushButton is all the extra wiring needed.

For paste, I replace "\r\n" first, so a Windows line ending becomes one space and not two. After that I replace lone '\n' and '\r'. Rich-text paste is not an issue, because text is still preferred whenever it is present. A test should press Enter in a single-line subject and check that the dialog saves and contains no newline. It should also paste multi-line text and expect spaces in place of the breaks, and confirm that multi-line notes still take a line break on plain Enter.